When the optimality criterion is likelihood or distance, collapseUnsupportedEdges collapses short edges even if the caller passes CollapseRule::kNo. A search outside parsimony that asks for no collapsing still gets its trees contracted. "No rule" should mean no collapsing under every criterion. Also, "last tree optimised" should be forgotten after condense as a whole, not after each contraction.

Right now collapseUnsupportedEdges returns early for kNo only when parsCriterionActive() is true. Under any other criterion it ignores the rule, tests the tree's fitted lengths, and contracts edges. A caller passing kNo to mean "leave the tree alone" gets edges removed anyway. I will make kNo return false before the criterion check, so under likelihood or distance only a real rule leads to collapsing by fitted lengths. The header comment needs rewording to match. The existing condense test asserts that kNo collapses outside parsimony. It should now expect false for kNo and true for kMaxBrlen, with the same kept splits.

The function also calls forgetLastTreeOptimized() on the path that reaches contractUnkeptEdges. That forgets the cached optimisation from inside a per-tree helper. It is also the wrong scope: the refitting done for computeScore happens in the same helper. The clean point is doCondenseCmd, right after the secondary thread finishes and the copy buffer is freed. There every tree has been rewritten or refitted. I will call it there before checking the status, so a failed run still drops the stale cache. Other callers that contract trees probably need a look to see whether they now have to forget the cache themselves.